kelvaron-scan is meant to run a scan exactly as the program does, but it reads `--include` and `--exclude` masks differently. It splits them on "|" as well as ";", while the program's filters split only on ";". The same mask text can therefore give different results, which undermines comparing the tool with other finders. Masks should be read exactly as a filter reads them, and the usage text should say so.

The tool has its own `SplitMasks`, which cuts the text at any of "|;", trims each piece and drops empty ones. `ClFileFilterMask::SetFilters` does its own splitting with a `ClStringTokenizer` on ";" only, trimming and skipping empties. `WithoutOverlongMasks` in the config code has a third hand-written loop on ";". Because of the extra "|", "*.jpg|*.png" is two masks in the tool but one in the program. That defeats the tool's purpose of scanning as the program does.

I could teach the filter to accept "|" too, but that changes how existing saved filters behave. Instead I'll make one `SplitMasks(std::string_view)` next to `ClFileFilterMask`, declared in its header. It cuts pieces between ";" separators, trims them, drops empty pieces and keeps repeats. `SetFilters`, the config trimming and the tool will all call it. The config code then only filters pieces with `FitsPathLimit` and joins the rest with ";". The tool's usage text must stop promising "|". A "|" inside a mask now stays part of that mask; how matching treats it still needs a look.

Tests should check several things:
- "a;;b ; c" yields exactly "a", "b" and "c".
- "a|b" yields a single mask.
- Repeated masks survive the split.
- An overlong filter text still drops only the too-long masks.